Today the only way to build a video composition that shows a movie's pictures unchanged is to start from a Composition. When exporting a loaded movie asset, callers have to work out render size, frame rate, time range and the video track by hand. There should be a way to get, straight from an asset, a composition that shows its first video track as-is, at the asset's own size and frame rate. That keeps plain re-exports simple and correct.

At present VideoComposition::forComposition builds a default composition from a Composition, so it can only name composition tracks. An asset exposes its info (naturalSize, frameRate, duration) and firstTrack(MediaType::Video), and nothing turns those into a composition. I'll add a static forAsset next to forComposition. It starts from a default VideoComposition and overrides renderSize only when both dimensions are positive. It sets frameDuration to 1/frameRate only when the rate is positive, so missing metadata leaves the defaults alone. It adds one instruction covering 0 to the asset's duration with a black background. If the asset has a video track, that instruction gets an identity layer instruction naming the track's trackId. An asset with no video then yields an instruction with no layers rather than an error.

The layer instruction now carries a source track id, not a composition track id. So I'll widen the comment on LayerInstruction::trackId to allow either, and declare forAsset in the header. A test should load a 320×180 grey clip and check several things: the container's track ids (video 1, audio 2), renderSize, a frameDuration near 1/30, and one instruction spanning the duration whose layer names track 1. It should then export with this composition and check that the output keeps the size and that pixels near the corners stay grey.